Overlay panels (frame, texture and combine pickers) open at one fixed size. They get crushed or cut off in small windows, and they look cramped in large ones. Panels should grow to their preferred size when there is room, leave a margin of backdrop around them, and stop shrinking once their controls would no longer fit.

Right now OverlayHost::Open calls adjustSize on the panel. Place then clamps the panel's current size to the host, which fills the parent area. That size comes from the children's hints at open time, and the preview boxes are fixed or have no hint. So the panel never grows with the window, and when space is tight it is squeezed down to the host's full size with no margin. I want Place to work from the panel's sizeHint, bounded by the room left after an inset on each side. I also want it expanded back up to minimumSizeHint, so a small window clips the panel instead of collapsing its controls. With that, the adjustSize call in Open is no longer needed.

For this to mean anything, the panel's contents need real hints. ThumbnailGrid gets a preferred and a minimum size. The frame and texture previews get preferred sizes. The combine preview loses its fixed size and becomes expanding with a minimum. Because the combine box can now change size, its base image needs re-centring on resize until the user pans or zooms. Tests should check the following. A large host centres the panel at its hint. A host smaller than hint plus inset shrinks the panel to the room. A host below the minimum keeps the minimum and lets the panel overflow. Resizing the combine box keeps the base centred only before the view has been touched.